Support generation produces nothing for the Line and Pillar support types. Asking for either gives one empty list per filter entry, so only tree supports ever show up in the editor. The hand-placed variants do the same: the single tree, line and pillar requests always come back null, and the line one also returns -1. Users who pick line or pillar supports in the support panel, or who click and drag to place supports by hand, get nothing. The goal is for Line and Pillar to build real structures for each requested model, and for hand-placed supports to return a structure wherever one can stand.

Right now generateSupport treats Line and Pillar exactly like a parameter block that fails isUsable. It reports 0, fills results with one empty list per filter entry, reports 100 and returns 0. Only the remaining types reach generateTreeSupport. The four hand-placed entry points, generateSingleTreeSupport, generateSingleLineSupport and the two generateSinglePillarSupport variants, are stubs that return nullptr, and the line one returns {nullptr, -1}. The declared comment in the header says outright that this library does not build them yet.

I want the dispatch to keep the empty-list fallback only for blocks that fail isUsable. Pillar goes to a new generatePillarSupport and Line to a new generateLineSupport, and everything else still goes to the tree pipeline. Each pipeline follows the tree one's shape. For the line type that means slicing, support areas taken from SupportLayout (which is why that header is now needed), dropping the areas of models outside the filter with filterSupportArea, then building columns. Splitting the structure step into generateLineSupportStructure and createLineSupport keeps per-path work separate from the geometry of a single column between two support points. For the pillar type it means slicing, support points, path filtering, surface normals, and then pillars built from PathNode graphs. I write the progress bands into the header comments so the ranges stay consistent with each other and end at 100.

The edge cases I care about start with createLineSupport: it returns null when both points lie on one layer, so paths that are flat or degenerate just produce nothing. A column is only kept when its path runs downward from a model. With touchPlatOnly, line paths must end on the plate. Pillars of three or more points must also end on the plate under that flag. A pillar tip needs a post below it unless it sits on the plate. The hand-placed calls take raw Vector3 input from mouse picks, so I add isFinite to reject non-finite coordinates before slicing or searching. The stubs in the implementation go away and real bodies replace them.

Other work follows from this. The edit manager gains generateSupport, addSupport and the preview, drag and remove methods that call into these entry points. convertModelToModelInfo has to hand over models in mesh-then-slice order so that result indices line up with the filter. I also add cold and hand-placed benchmarks so line and pillar timings on the 1M sphere can be compared with the tree time.

Tests should check several things. An unusable block still yields filter.size() empty lists with 0 and 100 reported. Line and Pillar on a simple overhang produce non-empty lists in the right model slot, and a filter entry outside the models gives an empty list. touchPlatOnly keeps only columns, and pillars of three or more points, that reach the plate. Progress must never go backwards. A hand-placed line request returns a structure plus a non-negative index on the lower half of a sphere, and null with -1 when an input point is not finite.